Some of our windows open partly off the screen. For example, a window placed below its parent can run past the bottom edge or behind a panel, so part of it cannot be seen or reached. Any top-level window or dialog of ours should end up inside the screen's usable area when it opens, as far as it fits. This matters most for keyboard and screen-reader users, who cannot drag a window back into view.

Today `installWindowAccessibility` installs two things once: the accessibility factory `plainWidgets`, and the `FocusReturn` event filter on `qApp`. Nothing checks where a window lands. A window positioned relative to its parent, or a wide one such as the Morse form, can extend past the edge of its screen, and nothing corrects it. Fixing each window's placement one by one would miss new windows. So I add a second application-wide event filter next to `FocusReturn`. On `QEvent::Show`, for widgets whose type is `Qt::Window` or `Qt::Dialog`, it takes `screen()->availableGeometry()` and does nothing if that already contains `frameGeometry()`. Otherwise it clamps the frame's top-left so the frame fits. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. I then move by the difference between the clamped and current top-left, because `move` positions the frame while `pos` and `frameGeometry` can differ by the decoration.

If the frame is larger than the available area, the max-of-min takes the top or left edge. That keeps the title bar reachable, which is why it reads "as far as it fits." Popups and tooltips are left alone because of the window-type check. A missing screen is skipped. The filter always returns false, so the show event carries on. The header comment should mention the new behaviour. A test should show a window placed beyond the bottom-right edge and check that its frame ends inside `availableGeometry`. It should also check that an oversized window is pinned to the top-left edges and that a window already on screen is left where it is.